The verify server's request-head handling is too lenient. It answers 200 to heads that a proxy in front could read differently: a space or tab before a header's colon, a bare CR, NUL or other control character in a value, two different Content-Length values, Content-Length together with Transfer-Encoding, a Transfer-Encoding that does not end in chunked, and folded lines. It then serves whatever follows as a second request. Such heads should get a 400 with Connection: close, and nothing behind them should run.

Host should be required exactly once in HTTP/1.1 and allowed at most once in HTTP/1.0. An absolute-form target should be served by its path. Requests sent before a client half-closes should still be answered.

Today the server loop finds the end of a head with HeadEnd and hands the bytes to ParseRequestHead, a small hand-written parser. It trims header values, compares names case-insensitively and looks for tokens in comma lists. It rejects some malformed input, such as HTTP/2, a double space in the request line and folded lines, but much that RFC 9112 forbids gets through. A name followed by a space or tab before the colon, control bytes in a value, conflicting Content-Length values, or Content-Length next to Transfer-Encoding are all read somehow and answered 200. If a proxy in front reads the same head another way, it frames the bytes behind it differently. What the server then serves as a second request is something the proxy never saw as one.

I could add each missing rule to the hand parser, but that list is long and easy to leave incomplete. Boost.Beast's request_parser already enforces header syntax and framing conflicts. So I'll move head reading into a reader object that wraps a Beast parser. It gets a header limit tied to maxHead, body_limit 0 and eager off, so it stops right behind the head and never consumes a body. The server loop then only feeds received bytes in, asks whether the reader is full, and answers heads one after another. The connection stops keeping its own input buffer and search offset. A parse error closes the connection after the 400, so anything pipelined behind a bad head is dropped. Eviction also has to ask the reader whether a connection is still waiting for a head.

Host becomes mandatory once in HTTP/1.1 and allowed at most once in HTTP/1.0. An empty Host is still accepted, and a value is checked against the RFC 3986 host characters with an optional port, so "a/b" is refused. Absolute-form targets with an http or https scheme are reduced to their path and query. A target without a path serves the start page. Userinfo and other schemes get a 400. OPTIONS with "*" passes through as it is.

Half-close is a separate defect. When recv returns 0, the loop closes the connection immediately, and anything buffered in the same read is never answered. Instead, I'll tell the reader the peer closed, keep serving what is buffered, and close once the last answer is out. For the same reason, serving after EPOLLOUT should no longer depend on heardFrom.

Many existing tests send raw HTTP/1.1 heads without Host, and those would now fail. They each get "Host: a". The pipelining tests build requests through the Get helper, which probably already adds a Host header. The stall test in another file needs a Host as well. The direct unit test of ParseRequestHead and HeadEnd goes, along with its include, since the loop probably stops calling those functions. Any other callers still need a look.

The tests should pin down several things. Each of the nine lenient heads, followed by a hidden GET, gets exactly a 400 carrying Connection: close, and then the socket closes with nothing more. For that I'll add ClosedWithNothingMore to the loopback client. The Host cases need covering, including host:port and HTTP/1.0 without Host still answering 200. Absolute-form checks should return the valid verdict and the start page, and refuse userinfo and ftp. Ten HTTP/1.0 requests each followed by HalfClose should all be answered. Two keep-alive requests before a half-close should be answered in order, followed by a close.